When the error-report mail is set up with a sender or recipient address that contains a second "@", nothing stops the launcher from trying to send. We want such an address refused before any connection is made. The launcher log should then carry a warning saying which address is not a valid mailbox, and no mail should reach the server. The check should also be covered by a test.

Probably the mail code today passes the configured sender and recipient straight into the SMTP exchange, so a value like one with two "@" signs goes out to the server as is. I plan to add a mailbox check that runs before the send. It should log "Could not send email: the sender address is not a valid mailbox", or the same text with "recipient", through the usual warn path. It must not log "Email sent successfully!". The settings come in at build time, so the test can't just flip a value in-process. I'll add two probe binaries, ORVEX_MAIL_PROBE_TWO_AT_FROM and ORVEX_MAIL_PROBE_TWO_AT_TO, each built with one bad address. The build files will need those targets and their compile definitions, and that part still needs a look.

The test starts a real SmtpServer that would accept the mail, using the trusted CA and password. It runs each probe in its own process with XDG_CONFIG_HOME pointed at a fresh directory under g_root. The probe must exit with 0, since a bad address is a logged warning and not a crash. The test then reads Velmora/orvex-launcher.log and looks for the exact warn line, ending in a newline, and checks that the success line is absent. At the end, server.mails() must be empty, which shows the refusal happened before anything was delivered.